The dashboard can show a chosen day or a period of working days: the day's figures, the table by vehicle, and the charts. These reads filter remittances across the whole fleet by working date. With a large fleet and a long history, that scan slows down. Those views should stay fast as the books grow.

The only index on daily_remittances that involves work_date is daily_remittances_vehicle_day on (vehicle_id, work_date). It serves the day rule, which reads one vehicle's working day on every posting. The new period queries work the other way round. The remittance list now narrows with "r.work_date BETWEEN :f AND :t", and the fleet totals and per-day and per-vehicle collections probably filter the same way. A range on work_date with no vehicle fixed cannot use the existing index in a useful way, because work_date is its second column. SQLite would then probably scan every remittance row.

I am adding daily_remittances_work_day on (work_date, vehicle_id) in kLaterSchema, using CREATE INDEX IF NOT EXISTS so that existing books pick it up. I am keeping the old index rather than reordering it, because the per-vehicle day rule still needs vehicle_id first. The trailing vehicle_id should help grouping by vehicle within a day range. A test should seed many vehicles over many days, as SeedFleetOverDays does, and check that period totals match the full sums restricted to the range.